The tests for turning kit paths into absolute ones only use a plain program folder without spaces, and they never try the paths Windows users actually write. On Windows, a path with a drive letter, backslashes and spaces needs checking. It must be taken whole as it is, even on a drive that does not exist. Otherwise an operator's kit installed under "Program Files" could be resolved wrongly without anyone noticing.

The fixture puts the program folder at root_ / "program". That is a name with no spaces, so nothing here checks that MakeAbsolute and MakeKitPathAbsolute cope with a folder like "Program Files" holding a kit named with spaces. I'll move program_ to root_ / "Program Files" / "VX9KR Update Kit", which is where an operator's kit really sits. That way every existing test runs against spaces for free. The fixture already canonicalises root_ and creates program_ with create_directories, so the nested folder should need nothing more. Still, I need to check that no existing expectation spells out the old "program" name.

For Windows, I'll add a test behind _WIN32. First it asserts that PathToText(program_) starts with a drive letter and ":\" so that the premise holds. Then it checks three things. A backslashed full path to an existing Loader\Panelflash.exe, given relative to work_, still resolves to the file under program_. A path on drive Q:, which probably does not exist, keeps its text, including the trailing backslash. A lowercase "q:" path written with forward slashes comes back with backslashes and the lowercase drive letter kept. The last two pin down that a whole path is not rebased onto the base folder, and that no lookup on the disk is required. The last two comparisons should go through PathToText, so that separator and case handling are exact.